A worksheet row may hold more cells than a sheet has columns, either by position with no cell references or through a reference past XFD. Rows past the last row are already passed over, but columns past the last one are not handled the same way. Such cells can land in the wrong place, or disturb the sheet's bounds, in the workbook reader and in the row-at-a-time stream. Both readers should keep the first 16,384 cells of such a row and ignore the rest. Saving to .xlsx or CSV must leave every cell where it was.

The shared header gives kMaxCols as 16384. Its parseRef returns false for a column reference that climbs past that, so a reference like XFE2 is already rejected as a reference. How a rejected reference is treated afterwards still needs a look. A cell with no r attribute is different. Its column comes from counting along the row, and nothing I know of stops that count at kMaxCols. The count then reaches cellKey, which packs the row into the high bits and the column into the low 16. Any column above 65535 spills into the row part. So a long row without references can probably write cells into the next row's keys, and it can push lastColumn far past the sheet's width.

The fix I want matches the rule rows already follow. A column past the last one is passed over, not clamped and not stored. I want this rule in the whole-sheet reader, in RowStream, and in the saver. I could widen cellKey or clamp the column at kMaxCols instead. Widening only hides the problem, because a cell at column 70000 is no more real than one at a wrapped key. Clamping piles many cells onto XFD. Skipping keeps the readers in agreement, and it keeps the limit in one place.

Saving is the part I trust least. When the saver rewrites a row, it probably counts positions again, or it writes references built from the counted column. Either way, an edit to such a row could renumber or shift the cells past the limit onto real columns. After the save, the cells a reader keeps should still be the first 16,384 by position. Cells beyond that may stay in the file, but they must not become readable at any column. Emptying column 16384 is a useful probe for this. If a later cell slides into that slot, the bug is still there.

Edge cases to cover: a row mixing referenced and unreferenced cells, where counting resumes from the last placed cell. An over-limit reference such as XFE2 must not disturb the A2 before it. lastRow should stay at 2, and lastColumn should stop at exactly 16384. CSV export must write 16383 fields after the edit, without a trailing run for the skipped cells, and the second row must come out as just its own value.

The test builds a package by hand. Row 1 has 70,000 unreferenced numeric cells, and row 2 has A2 plus XFE2. The test checks bounds and values through Workbook::open and through RowStream::open and seek. Then it empties 16384, writes a text in column 2, and saves both .xlsx and CSV. On reopening, it checks that 16383 is kept, 16384 is empty, lastColumn is 16383, and row 2 is intact. For the CSV it checks the opening fields, the exact count of separators in line one, and that line two is just "2\r".